The test content server sometimes hangs forever when it is torn down. This happens when a test finishes before the server's background listening loop has actually started. Shutting down a test server should always complete promptly, even when the server is destroyed right after it is created.

Right now the ContentServer constructor binds `server_` to a port on 127.0.0.1 and starts `thread_`, which calls `listen_after_bind()`. It then returns straight away. The destructor probably calls `stop()` and then joins the thread. If `stop()` runs before the listening loop has started, the stop request has nothing to act on. The loop then starts afterward, runs with no end, and the join never returns. This is a race that depends on thread scheduling.

My fix is to make the constructor wait until `server_.is_running()` reports true before returning. That way any later `stop()` reaches a live loop. I poll every millisecond and give up after a 10-second deadline, so a server that fails to start cannot hang construction forever. If the deadline passes, the original race could come back, which I accept as a rare failure. I still need to check that the destructor's order of `stop()` and join is correct. A good test constructs and immediately destroys a ContentServer many times in a loop and checks that none of them hang.